The statics code around the wheel-load helper is misleading. The field that holds a_4·m_4 + a_2·m_2 is named for the mast and carriage, but the mast term is a_1·m_1, which is added separately. The sum looks like the load and carriage instead. The comment describing the wheel-load computation sits above the result struct rather than the function, and the lever-arm struct has no description of its own. The tilt-cylinder deflection dl_t1 also writes the same sum out again by hand. I want names and comments that match the physics, without changing any computed number.

Right now `Levers` carries `a_1`, `a_2`, `a_4` and a field `mast_and_carriage`, which `compute_statics` fills with `lv.a_4 * par.m_4 + lv.a_2 * par.m_2`. In `wheel_loads` the mast contribution is added on its own as `lv.a_1 * par.m_1`. So the field name claims the mast is inside the sum when it is actually outside it. Body 4 is probably the load: its velocity feeds `load_force`. I'll rename the field to `load_and_carriage` and note in its comment that it is the leading part of the moment sums. `Levers` gets a short comment saying its arms are taken about the traction axle and do not depend on pitch. The comment about static wheel loads at distance c moves from above `WheelLoads` to `wheel_loads` itself, and I'll add that a_3 is the body's lever arm at that pitch.

A second spot rebuilds the same quantity. `s.dl_t1` spells out `(lv.a_4 * par.m_4 + lv.a_2 * par.m_2) + lv.a_1 * par.m_1` inline. I'll change it to use `lv.load_and_carriage + lv.a_1 * par.m_1`. That way the moment sum is defined in one place and cannot drift if someone later adjusts one copy. The precomputed value is evaluated with the same operand order as the inline expression, so the floating-point result should be bit-identical and not just close. That matters because static references probably feed the dynamics as initial conditions.

I deliberately leave `F_tp_0` in `wheel_loads` alone. It multiplies each mass by `(c + a_i)`, so it can't reuse the plain sum without changing the arithmetic. The body balance for `dl_t3` stays on the model's `par.F_kp`, as its comment says. Other code may still refer to the old field name, so I'll search the project for `mast_and_carriage` before building.

For tests, the statics results should be compared exactly, not within a tolerance, before and after the rename. That means `dl_t1`, `dl_t3`, `dl_tilt` and the static wheel loads for a couple of parameter sets, including a nonzero tilt angle so `s1` contributes. An exact match pins down that this remains a pure naming and reuse change.